The machine simulator's --log option writes down every raw byte it receives, and nothing more. Because of that, a test can only check what KABLOS sent by comparing bytes. A unit mistake, such as a length sent in millimetres where the machine expects tenths, shows up only as a hex or frame mismatch that a reader has to decode by hand. We want the simulator to report what the machine actually took, in the machine's own units, with lengths in millimetres. The raw byte capture should stay available under its own option, so existing byte-for-byte checks keep working.

Today Machine::Receive writes each received chunk to m_logFd before parsing. The only human-readable trace goes through Say on stderr: "write 1043 = 12345", "write register 3 = 12345", "start", "ignored …". Those texts print the machine value as a bare integer, whatever the register means. The simulator knows register names only as strings in m_registers and has no idea which registers are lengths. Tests read the byte file through MachineSim::received(), so the only thing they can do is compare whole byte strings.

I want the simulator to keep its own view of the registers, independent of KABLOS's tables. That way a test that reads the simulator's log checks KABLOS against something it did not write itself. I'll add two small maps. One covers the ASCII register names: 1002, 1022, 1043, 1072 and 1092 are the lengths, and 0F63, 0F93, 0F11, 0BE2, 0F01 and 0ED2 are plain values. The other covers the binary register numbers: 1 to 5 are the lengths, and 6, 7, 8, 9, 14 and 16 are plain values. Each entry carries a label and a flag saying whether the value arrives in tenths. A formatter turns tenths into millimetres without floating point: 12345 becomes "1234.5 mm", and 6400 becomes "640 mm" with no trailing ".0". A register the simulator doesn't know is written as "unknown register = N" rather than dropped, so a stray write still shows up.

I'll keep the log and the raw capture as two separate streams. --log now means one text line per command or frame taken, and a new --raw takes over the old byte dump. A single file mixing bytes and text would be useless to both kinds of reader. The raw file keeps its name, received.bin, in the test harness, so received() and the byte-for-byte tests don't change. The harness passes --raw and --log together and gains a log() that splits machine.log into lines. Both files are opened the same way, so I'll fold the open-or-exit into one lambda that returns -1 for an empty path.

The line format should be easy to match in tests. An ASCII write becomes "W1043 wire length 1234.5 mm". A binary write becomes "W 03 wire length 1234.5 mm", with the register as two upper-case hex digits. The start becomes "G0001 start" or "P start", and a read-back request is logged as "R1043 read-back request". An empty command is logged as "CAN". Anything else becomes "<command> ignored", and a frame of an unknown type is logged as its type letter. A new Took helper still calls Say, so stderr output stays roughly the same, and it also appends the line to the log fd. Commands refused by the Counted check return before reaching Took, so the log only records what the machine actually took.

A few edge cases need care. ASCII values are parsed as decimal or hex depending on DecimalRegister. The meaning lookup is separate from that, so the value has to be parsed first and described second. In a binary frame the register byte is an unsigned char, which must be widened before formatting. The tenths formatter takes unsigned long so the full 32-bit frame value fits. The usage text and the file header need to describe the new meaning of --log and the new --raw.

Tests should pin down that a length KABLOS sends, say 1234.5 mm for the wire length, appears in the log as "1234.5 mm" under both protocols. They should also check that a plain value such as the piece count is logged unscaled, and that received() still returns exactly the bytes sent.